The year-end closing code is not laid out consistently. The trailing comments on the YearEndScreen values are padded to a wider column than needed, and some long calls and tests wrap by hand. I want it to match the project's formatter output, so reformatting causes no stray churn and reviews stay readable.

The YearEndScreen enum gives each value a trailing comment explaining the screen: Locked, BrokenYear, ChooseYear, TargetRefused, StockCount, StockChosen, OwnTax, OwnSalary and Ready. The comments are aligned to a column a few spaces past the longest name, TargetRefused. The formatter probably aligns them one space after that name, so every run of it rewrites these lines. The page code that holds run, owner and withdrawal has the same extra padding, and its createButton and completeYear calls wrap differently from how the formatter would fit them within the line limit. Some test lines also run past the limit.

I only apply the formatter's layout. The names, values, order, comment text and the calls stay exactly as they are, so no behaviour changes. A test cannot check layout. The existing year-end tests should still pass unchanged, and the build should confirm that nothing else moved.